When the temporary folder under TMPDIR cannot be created or written, an archive download fails and gives the user no reason. A full disk, a missing folder or missing write permission should each be reported as what it is. A folder that cannot be marked as ours must never be used or left behind. Cleaning up after crashed processes must stay quick and bounded, however deep or large the tree they left.

Today PrivateTempFolder() takes no arguments and gives back an empty string when it fails. The header says only that the result is empty when the folder cannot be made, so a caller learns only that something went wrong, and a download reports it as kNoWriteCursor, which reads like a server problem. I'll add an optional `int* error` that gets the errno value, and a later call tries again, so a TMPDIR that is fixed while the program runs starts to work. Callers then turn that errno into a message that names the TMPDIR folder. A folder whose mark file cannot be made (no inode left, for example) has to be removed at once. Keeping it would mean using a folder that the cleanup rule can never reclaim.

RemoveEndedPrivateFolders currently recurses through RemoveContents. That keeps one descriptor open per level and has no bound on its work, so a deep or huge tree left by a killed process can use up descriptors or stall a start. I'll empty the folder iteratively instead. Subfolders move up into the top folder under digit names, so at most two folders are open at once. The mark goes only with the last entry, and the work is capped by a shared kSweepSteps of 1000. Anything left over keeps its mark and is finished at a later start. Tests should cover a tiny tmpfs with no inodes for the mark, and a very deep tree under a low descriptor limit.